In the K773 settings editor, the paper width (both the normal one and the file one) and the watermark enlargement are typed in as text. A text that is not a number, such as an empty field, "5 mm", "x" or "one", should never be read as 0 and written to the printer. It should be refused the same way an out-of-range number is, so that nothing is sent. Valid numbers must still be written unchanged.

The editor keeps paperWidth, enlargeHorizontal and enlargeVertical in EditorState as strings. WrittenValue turns them into the 16-bit value for K773PaperWidth, K773PaperWidthFile and K773WaterMarkEnlarge. I need to check exactly how those setters convert the text today. The concern is a loose conversion, probably an atoi-style call or a parse that stops at the first non-digit. That would turn "" or "x" into 0, and "5 mm" into 5, and send it to the printer as a real setting. The fix belongs in the per-setting conversion. I want a strict parse that requires the whole string to be a number in range, and otherwise returns std::nullopt. Any other setters that parse user text through the same helper should get the same treatment.

The test should pin down both sides. Valid input stays valid: "80" gives 80, "65534" gives 65534 for the file width, and a horizontal enlargement of "3" gives 0x0103, which shows how the two enlargement parts pack. Invalid input is refused: empty, trailing units, a single letter, a word in the vertical field, and "-1". The negative case matters because an unsigned conversion could wrap it into a large value that looks acceptable. A table of cases run through WrittenValue keeps this compact. Each case prints the paper width and horizontal enlargement strings on failure, so a broken case is easy to identify.